The linear solvers only tell callers success or failure, as an integer flag. Everything else about the solve is printed to the console and then lost. That means it cannot be put into the per-realization timing report, and tests cannot check it. We want both BiCG and MINRES to give back a structured result: whether the solve converged, how many iterations it took (the same count the console line prints), and the final relative residual ||r||/||b||. Where no residual was ever computed, the result should say so clearly rather than carry a made-up value.

Right now the templated bicg returns an int: 0 on convergence and 1 when it runs out of iterations, with early returns of 0 for maxit <= 0, an all-zero b, and an exact start vector (rho == 0). The iteration count and the final normR / normB are only formatted into console lines. solveBiCG for the dense and CSR matrices just forwards that int. MINRES has the same shape. The caller that solves the node heads only checks whether the result is nonzero, so nothing downstream can report how hard the solve was.

I'll have both solvers return a SolveReport holding converged, iterations and residual. I prefer this to adding out-parameters or keeping the int and adding a second query. It keeps the signatures about as simple as before, and a caller like solveHeads can pass the report straight up, where the timing report can keep an optional per solver. Because the code changes the return type and not just adds to it, every call site that compared the result against 0 will stop compiling and has to switch to report.converged. I still need to find all of those. The head-solving function, which becomes solveHeads, and writeTimingReport, which now takes the reports, are the known ones.

The edge cases need care. For maxit <= 0, BiCG never computes a residual, so the report says converged with zero iterations and a quiet NaN residual. That matches the old return value of 0 while making it clear the residual is missing, which is why limits gets included. For a zero right-hand side and for an exact start vector, the residual really is zero, so those report {true, 0, 0.0}, matching the "converged after 0 iterations" line. On convergence inside the loop I return k + 1 with normR / normB. When it does not converge, I replace the flag with a report of {false, maxit, normR / normB}, filled in on the last pass, so the count always matches the console text. For MINRES the count the console prints in its early exits is 1, so those report 1. At the end, abs(eta) / normB is the residual of the current iterate.

Splitting the dense and CSR overloads across two lines is only formatting. The validity checks on the matrix stay as they are.

Tests should pin down the report for each path on small diagonal systems. On the identity, BiCG converges in one iteration with residual 0. With tol 0 and maxit 1, the same system reports not converged with 1 iteration, because the strict comparison can never pass. On diag(1, 2) with b = (1, 1), one step gives residual exactly 1/3, not converged. The maxit 0 case gives converged, 0 iterations and a NaN residual. An exact start vector and a zero b each give converged, 0 iterations, residual 0. Residuals should be compared with a tight tolerance, and the NaN case checked with isnan.